The Excel table store and the range reader each sort a sheet's scanned cells by row and column and then build their own index of where each row starts. The two copies already differ: the store always sorts, and it keeps its offsets as size_t. The task is to have one shared, tested way of doing this, so the two readers behave the same and the ordering among duplicate cells is pinned down.

Today IndexCells in the reader skips the stable_sort when std::is_sorted already holds. It counts rows from the row before the range, where the titles are, up to a.r2, and it stores uint32_t offsets. ExcelStore always runs stable_sort, counts from area_.r1, and keeps rowFirst_ as std::vector<size_t>. Apart from the first row counted, the loop is the same in both. I am moving it into the biff layer next to ScanSheet and giving it a first and a last row. The two callers keep their own choice of base row. The store's rowFirst_ becomes uint32_t to match. Keeping stable_sort matters because a cell written twice must keep its records in order. The sortedness check is worth keeping because writers usually emit cells in order already.

The tests should pin down a few things. Rows without cells must repeat the previous offset, and the extra end entry must be there. Out-of-order input must come back in row-then-column order, with the duplicate's records in their original order. An empty scan must yield all zeros. Cells above firstRow must be skipped by the first offset. One more case is firstRow above lastRow, which would make the row count wrap, so the callers should probably be checked for that.